Decoding a large MIME part is slow and uses far more memory than it should. The decoded output goes into a memory buffer that keeps reallocating and copying as it grows. Large attachments should decode without that repeated reallocation and copying.

Right now decodedContent writes the part's data wrapper into a plain g_mime_stream_mem_new() stream. That stream's backing GByteArray starts empty and grows by doubling as the decoded bytes arrive. For a big attachment this means a series of reallocations and copies, plus a peak footprint that can be close to twice the final size. The wrapper's own stream usually knows its length, and for base64 or quoted-printable the decoded size never exceeds the encoded size by much. So I can size the array with g_byte_array_sized_new up front and give it to g_mime_stream_mem_new_with_byte_array.

There are edge cases. The wrapper's stream may be null, and g_mime_stream_length can return -1 or 0. In those cases I fall back to a zero-sized array, which behaves the same as today. Very large lengths have to be clamped to what a guint can hold. The capacity is only a hint, so anything that decodes larger than estimated still grows normally. streamBytes stays as it is. A test should check that decoded bytes are identical for base64, quoted-printable and unencoded parts, including empty ones.